A TAC write that lands in the one M-cycle after TIMA overflows, while TIMA still reads 00, should leave the pending reload alone as long as the timer stays enabled. At any rate, TIMA should then take TMA and the timer interrupt should be requested one M-cycle later. This window needs a regression test across all four clock rates so that later timer changes cannot quietly break the reload or the interrupt.

The timer tests already cover increments while the input is high and double-speed clocking. Nothing checks the overflow window, where TIMA reads 00 for one M-cycle before it loads TMA and raises the interrupt. A TAC write there is a likely place for the reload to go wrong: the emulator might recompute the selected divider bit and drop or repeat the pending reload, or raise the interrupt too early. I'll pin the behaviour with a test. It sets TMA to 0x77, restarts the divider, enables the timer at rate 05, loads TIMA with 0xFF, clears IF, and steps M-cycles until TIMA reads 00. A guard of 20 makes a broken timer fail the test instead of looping forever.

Inside that cycle the test writes each enabled TAC value (05, 04, 06, 07) and asserts that no interrupt is requested yet. After one more M-cycle it asserts that TIMA is 0x77 and the interrupt is requested. Writing 05 again covers the case where the rate does not change. A disabling write is a different question and I leave it out. If the test fails, the reload handling around TAC writes probably needs a look.